The picture tools only take the file extensions each tool lists as accepted. Pictures in any other format the program can read are refused or skipped, both in the window and in script runs. The same happens when a file's extension does not match its real format. Users want an "All Picture Formats" option. It should appear in the options menu alongside Original Size and Keep Metadata, and also as a command-line switch. When it is on, the tools take every picture format the program reads, and each output is written in a format that suits the input. The option should be remembered between sessions, like the others.

This options-menu file builds checkable actions through a `toggle` helper for each `OutputOptions` boolean: originalSize, keepMetadata, and lossless when it is offered. It reads their kept values from platform settings under `key(...)` in the constructor. `remember()` writes them back, `setCaptions()` sets their text through `shell::tx`, and `showChoices()` sets their check marks. `summary()` lists the ones that are on. The new `allFormats` flag in `OutputOptions` and the `allFormats` QAction pointer in the menu class mean nothing to users until this file exposes them. There is no UI path to the flag yet.

I treat it like keepMetadata, because it is always offered, unlike lossless or placement. So it needs no null check. I create it with `toggle(&OutputOptions::allFormats)` right after keepMetadata. I load it with `platform::setting(key("allFormats"), false).toBool()` so that it defaults to off, and I save it unconditionally in `remember()`. Its caption and summary entry use `common.mnu_allFormats`, which now has a catalogue entry with a Malay and an English string. In `summary()` I put it after keepMetadata and before lossless, which keeps the order the menu shows.

Other parts of the feature depend on the flag but not on this file. The open dialog switches to `openFilterForAll()`. The CLI check uses `allPictureExtensions()`, and the `--all-formats` switch sets the same field. `PictureRun` routes its accepted-extension checks through `accepted()` and picks the output format by content sniffing in `outputFormat()`. This file has one job: the menu state, the stored setting and the summary must agree with `options_.allFormats`. The flag is read and written under the same `key(...)` prefix as the other options, so each tool keeps its own value.

A test should check several things. Toggling the action flips `options_.allFormats`. `remember()` followed by a fresh `OptionsMenu` restores the value. `showChoices()` reflects a value set elsewhere, for example from the CLI. `summary()` includes the caption only when the flag is on, in the place described above. With no stored setting, the option should start off.